When a CSV workbook is opened, a few cells are written and the file is saved, the whole file comes back rewritten. Numbers lose their written form ("1.50" becomes "1.5"), quotes around texts that don't need them vanish, empty fields at the end of lines and blank lines at the end of the file are dropped, and a final line break is added. Clearing cells also shortens lines. Users keep these files under version control or hand them to other tools, so every untouched field, line and line ending should be saved exactly as it was read.

Today `CsvSheet` keeps only meaning, not form. `MakeCell` turns an unquoted field that parses as a number into a bare double and drops its text. `Parse` then pops empty cells off the end of every row and empty rows off the end of the sheet. `Serialize` formats each number again with `FormatNumberInto`, quotes texts only when `QuoteField` decides they need it, and ends every line with the end-of-line sequence. `PutText` and `Clear` call `Trim`, which shortens rows again. Any save is therefore a normalisation of the whole file, and the lost facts (digits as written, quotes, trailing fields, the last line break) cannot be recovered from what the sheet holds.

So a cell has to remember how it looked in the file. I plan to give `CsvCell` two flags. `Kept` means the cell was read from the file and has not been written since. `Quoted` means it was in quotes. For a kept number, `Text` holds the digits as read, while `Number` still serves `Text()` for reading. `Serialize` writes a kept unquoted cell's text verbatim and a kept quoted one through `QuoteField` with quoting forced. Re-escaping the stored text that way should reproduce the standard doubling of quotes. Cells written by `PutNumber` or `PutText` are fresh `CsvCell` values with `Kept` false, so they are formatted as before. I could instead keep the raw line and patch only the edited fields, but that would make writing far more involved than a per-cell flag.

Trimming has to go everywhere: in `Parse`, in `PutText`, in `Clear` and the `Trim` helper itself. `rows_` then holds every line with as many fields as it had, and `Clear` empties fields without removing them, so "a,b,c" cleared in the middle stays "a,,c". One rule stays. A line of a single unquoted empty field is an empty line, and it should have no cells, otherwise every blank line would count as holding one cell. A quoted "" keeps its cell. To keep the file's ending, I record `finalNewline_` from the last byte of the data, treating '\n' and '\r' alike, and skip the line break after the last row when it was absent. The existing `crlf_` and `bom_` handling stays as it is.

There is a side effect. `UsedRows` is `rows_.size()`, so blank lines at the end and empty trailing fields now count toward the last row and last column. That is probably acceptable, since the base comment speaks of "a cell" and an emptied field is still a field. But the callers that use `LastRow` and `LastColumn` to find the end of the data still need a look. Separately, the base class now wraps `Name`, `LastRow`, `LastColumn` and `FontColor` with the open check. That means renaming this sheet's overrides to `StoredName`, `UsedRows`, `UsedColumns` and `StoredFontColor`, which is mechanical.

Some edge cases need checking. A kept number that is later overwritten with the same value is no longer kept, and is formatted fresh. A text written over a quoted field loses its quotes unless it needs them. Numbers like "1e3", "+5" or "007" should survive untouched when not written. An empty file yields no rows and writes nothing.

Tests should pin down byte-identical round trips for files with padded numbers, needlessly quoted texts, embedded doubled quotes, trailing commas, trailing blank lines, CRLF endings, a BOM, and a missing final newline. They should also check that writing one cell changes only that field, and that clearing keeps the separators.